The Monitor and Simulation test fixtures each carry their own copy of the "run until N auxiliary passes have ended, then wait for the model to stop" logic, and the copies already differ. Monitor's copy skips the null-model check and gives no failure message. One shared, consistent version is wanted.

Both fixtures' `RunOutputs` set `DMglobal->AfterPass` to raise `StopFlag` once `out.Output >= outputs`, then call `StartofSimulation` and assert `StartYes`. They then poll `InitData->VKontiModel` up to 600 times at 100 ms intervals while it is `Running()`, and assert that it has stopped. The Simulation copy also checks that the model is not null and says "the run did not stop" on failure. Monitor's copy does neither, so a missing model would crash on dereference instead of failing cleanly. I'll move the stricter version into the shared test helpers next to `StartModel` and `UseCoarseMesh`, and have both fixtures call it.

The helper file then needs `<chrono>`, `<thread>`, gtest and `solver/konti_model.h`, plus a declaration in the header. The header comment should say the wait is at most a minute and that the caller saves and stops. One thing to check: a fatal ASSERT inside the helper now returns only from the helper, not from `RunOutputs`. So `SaveXLSfield` and `StopofSimulation` still run after a failure. The existing Monitor and Simulation tests should keep passing unchanged.